A top-level window's icon images, often several large sizes of the application icon, are held and passed around as a plain list of bitmaps. The application, each window, its surface and the GTK surface's pending icon probably each keep a full copy of the pixels. Handing one icon set around should be cheap, and the desktop should still pick the size it wants.

Today Window::setIcon takes a std::vector<Bitmap> by value, moves it into icon_, and hands icon_ to the surface. GtkSurface::setIcon then copies that vector into pendingIcon_ for the deferred upload. Application does the same with its own icon_ and passes it to its window. The vector type is spelled out in every one of these places, so how an icon set is held can only change by touching each of them. I want one name, IconImages, that Application, Window, the NativeSurface interface and every override share. It should probably copy cheaply, so a large application icon is not duplicated at each hop. Wrapping the vector in a shared pointer at each call site would also avoid the copies, but it would clutter the signatures and have to be repeated everywhere.

The NativeSurface::setIcon pure virtual changes, so the GTK surface, the recording test surface and the empty surface all need the new signature. The test surface's icon() accessor must return the new type too. An empty set must still leave the desktop's default icon in place. A test should check two things. First, Window::setIcon and Application::setIcon pass the same images through to the surface. Second, an empty set still reaches the surface as empty.